The relayed X11 session tests leave several user-visible paths unchecked. Nothing verifies that a mistyped e-mail code gets the relay's "wrong code" explanation, or that revoking a device ends a session that is already running rather than only refusing the next handshake. Nothing checks the confirmation shown once a device is added. The separate test-device program that people run by hand is never exercised at all: its enrolment, session and input paths could break unnoticed. The tests should cover these behaviours end to end against the fake relay and the X screen.

The fixture answers dialogs by title. For "Enter the code from the e-mail" it always types "123456". For "Waiting for the new device" it asks the built-in phone to offer enrolment. For any "Code: …" title it compares against the phone device's code. All of this ties enrolment to the in-process Phone object. That is why nothing can test the standalone device program, whose code comes from its own output and not from an object I hold.

To cover the program, I separate "who answers the enrolment window" from the fixture. I'll hold the derived code in a `deviceCode` member. An optional `newDevice` callback can supply it, and when none is set the fixture falls back to the phone (`offerEnrolment()` then `device().code()`). The "Code: " check then compares against `deviceCode`. I also guard its size: `substr(0, 3)` and `substr(3)` only make sense for a six-character code, and a malformed line from the program must yield a mismatch rather than odd slicing. I prefer this over adding a second phone-like class, because the program really is external. Its only output is lines on stdout, so the callback parses "code " lines from it.

Running a program that is not morvane-harness needs HarnessProcess to start an arbitrary build binary. The fork/exec body becomes a shared `spawn`, with a second constructor that takes a path and arguments and sets argv[0] from the file name. The test relies on `MORVANE_TEST_DEVICE_PATH` being defined by the build, which probably still needs wiring. The program gets a temporary folder for its keys named by pid, so parallel runs don't collide, and I remove it at the end. The test should pin down the following. The program prints "enrolled" and "session open", then a ready message naming "Tried By Hand". Its scripted input moves the X pointer to a quarter of the screen. It exits 0 after "closed the session". A second run with the same state file reaches ready without printing "enrolled".

For the wrong-code path, a `mistypedCodes` deque feeds entries before falling back to "123456". In the account-move test I queue "000000" and then count code dialogs. I expect three, and the third's informative text starts with `RelayAccountTexts::wrongCode`. I take that count from how the change-address flow is already structured, and it is worth confirming when I run it. The alerts are read under the mutex, because the dialog thread appends to them.

The revocation part of the takeover test currently only revokes and then checks that a fresh handshake fails. I want it to connect first and wait for "ready". Then I revoke and expect the live session to end with "revoked". The existing join and rejected-handshake checks stay after that. If the server doesn't end live sessions on revoke yet, this test will show it.

Finally, in the enrolment test, after the device appears in the store, the notice "Added “Phone 7f3a” just now. Revoke it under Devices" should show within five seconds. That checks the wording the owner actually sees, not just the stored record.